The folder-search step of the find walk has grown into one long function. It lists the folder, collects subfolders, picks which files to search, reads each file and looks for the first match, and then reports hits to the viewer and status bar. Because all of this is in one place, it is hard to follow where a stop request ends the walk or what happens when a file cannot be read. I want it split into clearly separated steps. The walk must behave exactly as it does now.

Today `searchFolder` does everything inline. It returns at once if a stop is already requested. It lists the folder through the open handle and passes over a listing failure with `passOver`. It then loops the entries, storing each one that `walksInto` and `walkRules.entersFolder` accept, and checks `stopRequested` after each stored subfolder. Next it builds the list of `FileAt` to search from `walksFile`, `matchesWildcard` and the walk rules. Finally it loops those files. For each one it yields, reads it through `unlessTooLarge` and `loadPreRead` with `ahead.take(i)`, runs the fuzzy or plain buffer search, shows the path, and on a hit updates the list, the counters and the labels. Nothing here is wrong. It is just too long for the stop points and failure paths to be obvious.

I'll pull out four file-local helpers inside the same anonymous namespace, and `searchFolder` will only sequence them. `storeSubfolders` takes the subfolder loop and returns false when a stop arrives. That lets the caller return exactly where the old code returned. `filesToSearch` returns the file list. It only reads state, so it can take `RunState` as const. `firstMatchIn` wraps the read and the buffer search. It returns the match position, or -1, and reports through a `read` out-parameter whether the file was read at all. `listFound` holds the viewer and status updates for a hit. I keep `read` as an out-parameter instead of folding "unread" into a sentinel return value. -1 already means "read, no match", and the caller must tell the two apart: an unread file is skipped with `continue` before the second yield and before `showSearching`.

The order of side effects has to stay the same. `ahead.take(index)` is still called only inside the lambda given to `unlessTooLarge`. So a file that is too large, or whose read throws, consumes the read-ahead slot exactly as before. When the read succeeds but nothing was loaded, `foundPosition` is still set to -1 and the result stays -1. When it was loaded, `foundPosition` is reset to 0 and the search starts at 0. A `Failure` from the read is still passed over under `kFindWalkSource`, and the walk continues. The status text "Number of files: " is still written only outside the current folder, and the count label still comes from `listCount()`.

Some small points. The local `r` request reference goes away, because only the read step used it, and that step now calls `ctx.request->isFuzzy()` directly. The `path` reference is replaced by `files.at(i).path`, and `files` becomes const since nothing mutates it after it is built. If a stop arrives midway through the subfolder loop, the subfolders stored so far stay in the list and no file list is built. This matches the old early return.

I expect no other file to need changes, because everything stays in the anonymous namespace with the same `searchFolder` signature. It is still worth confirming that `kSentence` and `kSource` resolve where the new helper uses them.

Tests should pin the behaviour through the public find run rather than the helpers. A stop requested between subfolders should leave no files searched. A listing failure and an unreadable file should each be logged and counted while the walk goes on. A too-large file should be skipped without a "searching" update. A hit should add the path, bump the count, set the position label, and change the status text only when searching below the top folder.